The animation gallery test fixture installs the particle vertex-buffer hook on the render device before the GUI layer comes up, but never puts the previous hooks back. That leaks into whatever test runs next. Several other fixtures copy the same setup by hand. The hook should be installed the way the game does it and restored automatically, with one shared piece of setup instead of copies.

Right now `AnimationGalleryTest::SetUp` copies `RenderDevice::Hooks()`, points `deviceCreated` at `CreateParticleVertexBuffer`, and calls `SetHooks` before `GuiTest::SetUp` creates the device. Nothing saves the old hooks, and nothing restores them. Other fixtures get it right only by keeping a `_hooks` member and restoring it at the end of `TearDown`. The quick fix would be to copy that pattern here too, but that is what let this fixture drift in the first place.

Instead I'll use a small scoped helper in the animation test support code. Its constructor installs the hook and its destructor probably restores what was there. I'll hold it as a private member. Gtest builds the fixture before `SetUp` and destroys it after `TearDown`, so the hook is in place before the device is made and is cleared only after teardown. The member is declared before `_folder`, so it outlives it. The hand-written hook code can then go from this fixture and from the other effect, level and tank fixtures, along with their `TearDown` restores. A test should check that after a fixture ends, `RenderDevice::Hooks().deviceCreated` is back to its earlier value.